The span-dab routines (the anti-aliased row and column spans and the pen dabs built from them) plot through one process-wide plot state. That means the plot call-back and the selection, tone and gradient settings it reads are global. Two strokes can't be drawn with different settings without overwriting each other's. Tests have to change the global and then reset it. Callers can't tell from a signature which settings a call will use.

I want these drawing calls to take their plot settings explicitly from the caller. The output must stay exactly the same for the same settings.

Today spanAA, the template behind spanRowAA and spanColumnAA, sends every pixel through gPlotState.plotProc8(pixel, x, y, alpha, value). penDab calls spanAA once per row or column of the disc. Below radius 0.5 it calls spanAA once at half opacity. None of these functions takes any plot context. The per-pixel behaviour therefore depends on whatever the global holds at that moment. The default routes plotDirect into plotBaseOp8, which is plotMax. Hooks, selection masks, tone managers and gradients are installed into the same object. The test fixture shows the cost. It assigns gPlotState.plotProc8 to a recorder in SetUp, and it calls resetPlotState() when it wants the default max behaviour back.

The plot-state module is being reworked around a value type, SPlotter. It carries plotProc8, plotBaseOp8, the mask and offsets, the tone manager, the gradient and the blend op. The plot routines now receive the plotter as their first argument: selectionCoverage(s, …), weighted(s, …), mergePixel(s, …). The call-back signature itself becomes plotProc8(s, pixel, x, y, alpha, value). The global gPlotState and resetPlotState go away. The span dabs have to follow, so they can't keep reading a global that no longer exists.

I'll thread a const SPlotter& through all four public entry points and both templates. The lambda inside spanAA calls s.plotProc8(s, target.pixelAt(x, y), x, y, alpha, value). I pass by const reference, not by value, because a plotter holds several pointers and the call happens per pixel. Passing the plotter into the call-back lets the default plotDirect reach plotBaseOp8 on the same object, not on a global. The parameter comes first, matching selectionCoverage and the others, and I keep the existing argument order after it. The header gains the include of brush/plot_state.h. The source file can drop its own include of that header, since it comes through the header. The header comment should say the call-back is the one on the plotter handed in.

The geometry stays untouched. That covers NaN rejection on r, centre and across, the opacity clamp through unitOpacity, the first and last row weights, and the clipping to the plane. Any other callers of spanRowAA, spanColumnAA, paintPenDabRows or paintPenDabColumns (probably the stroke code) must now pass a plotter. They need a look to decide whether they hold one or should use defaultPlotter().

In the test fixture I'll keep an SPlotter member named plot. SetUp sets plot.plotProc8 to test::recordPlot8, and every call passes plot. The recorder's signature probably has to take the plotter as its first parameter to match the new call-back type; I'll check it. PenCoverageIsAMaximum resets with plot = SPlotter{}. That relies on a default-constructed SPlotter having plotProc8 = plotDirect and plotBaseOp8 = plotMax, which I need to confirm in the new struct.

The tests should keep pinning the same outputs. OneSpanGivenValues checks exact (position, coverage) pairs on both axes, all on line 2. A sub-0.5 dab must give a single call at trunc(0.8·0.5·255). The last row must be weighted, and row 2 skipped where h² is not positive. Columns must mirror rows with the axes exchanged. Huge, negative and NaN dabs must stay inside the plane. Overlapping half-opacity dabs must cap at 127 under plotMax. I'll also make sure the fixture no longer touches any global, so the tests don't depend on each other's state.